The web build's session wrapper runs its own copy of the debugger's command logic. It keeps its own breakpoint list, its own queue of typed input lines, its own handling of step over and step out across an input wait, and its own history branching for stop and take-back. It also still assembles through the old mutable compiler text structures. As a result, the browser and the other front ends can drift apart in how stepping, stopping and input behave. The web session should use the shared session commands and the assembler's returned result, so that behaviour matches everywhere. Its JSON answers must stay the same.

Today the wrapper does a lot by hand. `Move` deletes every debugger breakpoint and re-adds one for each line in `breakLines_` that `source.AddressFrom` maps to an address. It then clears `consumed_` and runs the command. When a wait for input is left pending, it rewinds history to `LastStep() - 1`, branches, and pushes the refused lines back in front of `lines_`. `Rising` keeps a `riseTo_` goal so that a step over or step out interrupted by input finishes with repeated `StepOut` calls once the input arrives. `Stop` branches history itself when paused before the last step, calls `run.StopProgram`, and steps with `kCommandSteps`. All of this is session behaviour, not web behaviour, and it is the sort of logic that quietly diverges.

The session now carries a command layer (`session_.commands`) and a typed-input queue (`session_.typed`), so I will route everything through them. That covers Begin, Continue with a step count, Step, StepOver, StepOut, Back, GoTo, Stop, Type, TakeBackLastStep, SetBreakpoints and LineAddress. `WaitForEvents` asks `typed.Serve()` instead of popping a deque, and `HideInputLine` calls `typed.InputEnded()` when nothing is pending. I could have kept `Rising` and only swapped the debugger calls, but then the rise-goal rule would still live here and be repeated elsewhere. Moving it out is the point. `Move` shrinks to: clear the pending wait, run, and on a pending wait take the last step back and report `input`. `Stop` keeps the `stopping_` flag so that the wait still ends rather than being taken back. It uses `value_or(DebugPause{})` because the command may have nothing to do. I need to check that a default pause maps to a sensible reason name.

Assembly changes shape as well. The compiler no longer fills an `AssemblerTexts` through a warnings sink. It returns an assembly value with a diagnostic, typed warnings and code words that carry their source lines. So I keep the last assembly and its code text as members, and `Load` copies `codeText_`. The status lines of a load come from the returned bad-line error, or are two empty strings. `Retell` can now be `const` and build its own assembly without touching the session. The code-file filter for "No HLT command!" compares the warning's kind instead of the text, which is sturdier than string equality. The success status is the localized success text with an empty second line. The `line` field is the diagnostic's source line only when the error lies in the source.

`LoadCode` now resets the stored assembly and calls `source.Clear()`, since a code text has no source map. `SourceLineOfWord` reads `assembly.code[i].sourceLine`, so it answers 0 for a code text, as before when `codeSource` was empty.

Elsewhere, `RunControl::CopyCode` has to take a plain code text and return the line error. `SourceMap::Set` has to take the assembly. The old compile-then-run helper goes, and the debugger's step limit becomes private, which is fine because I no longer set it here. Other front ends that used `AssemblerTexts` probably need the same treatment.

Tests should pin down several behaviours. A step over that hits a wait for input, once a line is typed, ends at the stack level it began at. Lines refused during a taken-back step are offered again first. Stop from an earlier step drops the later history. Breakpoints set by line still stop at the mapped address. `Retell` leaves RAM and the run untouched. A code file gets no HLT warning, while a source file still does.